Every track taken from a CUE image with a decoded (non-copy) output format is produced by decoding the image from its very first sample to its very end, with the sample-exact trim keeping only the track. On a long image, each track near the end costs nearly a full decode, and every track decodes everything after itself too. Converting an album this way is needlessly slow. Each track should decode only around its own span, while staying cut to the exact sample. Concatenated lossless pieces must still equal the image, and each piece must keep the length its track asks for.

Today `CueCutFilter` builds an `atrim` counting `start_sample` and `end_sample` from the first sample of the file. `BuildEncodingParams` supports this by setting `StartOffsetMs` and `EndOffsetMs` to -1 whenever a cut filter exists. The counts stay correct that way, but ffmpeg has to decode and discard everything before the track and carry on to the end of the file. That is where the time goes.

I want to enter the file by seeking and then let the filter count from where the seek lands. The seek has to land on a point whose sample index is known exactly, otherwise the filter's offsets drift. A whole second is a whole number of samples at any integer rate. So I seek to a whole number of seconds and subtract `seekSeconds * rate` from both sample bounds. I pick the second one short of the floor of the track's start: `startFrame / kCueFramesPerSecond - 1`, clamped at 0. The extra second is probably a margin so the entry point never lands inside the track. A new helper, `CueSeekSeconds`, computes this and returns 0 when there is no row or no CUE start. `CueCutFilter` takes it as a parameter so both agree on the same value.

Where the seek goes matters. The existing code splits a start offset into a quick input seek plus a slow seek of `kSlowSeekSeconds` after the input. A seek after the input applies after the filter graph, so the filter would count from the wrong place. I considered keeping the split and correcting the counts for it. But an output-side seek trims after `atrim` has already cut, which breaks the arithmetic. So when a cut filter is present, the whole offset becomes the input `-ss`, with `StartOffsetQuickMs` set to the full offset and `StartOffsetSlowMs` set to 0. When `cueSeek` is 0, `StartOffsetMs` stays -1 and no seek is emitted. Stream copies and sources with an unknown rate still get no filter and keep the old chapter path.

For the end, I use `row->colChapterEnd` as `EndOffsetMs` when it is positive, so decoding stops near the track's end. `atrim`'s `end_sample` still does the exact cut. This only works if that millisecond end never falls before the track's last sample. If it were rounded down, the piece would lose samples. I still need to check how `colChapterEnd` is derived for CUE rows. The last track presumably has no end, so it reads to the end of the file.

I also trim `ParamsAdditional` to clear only `CUESHEET`. This is probably because the metadata key matches regardless of case, so the lowercase duplicate is redundant. That is worth confirming against a source tagged in lowercase. Chapters and the audio `DURATION` tag are still dropped.

Tests should pin several things. The existing sheet should gain a track far enough in to trigger a real quick seek, for example around 45 s into a longer generated image. The lossless pieces, concatenated, must still reproduce the image's PCM byte for byte. Every track row should finish with an Ok outcome, so a piece that comes out shorter than its track fails. A lossy variant should check that the pieces add up to the image within one CUE frame each.